When adding a field record under a key that already exists, the store correctly refuses it with an error. The failed attempt is not cleaned up, though, so the dataset afterwards stops working normally. A refused append should leave the store as it was, able to take new records and be walked as before.

Today AppendFieldRecord calls cdsRisk.Append(), sets ScenarioID and FieldID, then calls Post(). If Post() or a field setter throws, as it does with TableError for a duplicate key, the exception goes straight out. cdsRisk is left in its append state holding a half-built record. Nothing cancels it, so the next Append or a walk over the records runs into that stale pending row.

I'll wrap the setters and the Post() in a try. On any exception I call cdsRisk.Cancel() and rethrow, so callers still get the same error type. I catch everything rather than only TableError, because a failing setter leaves the same dangling record. Append itself stays outside the try, since if it fails there is nothing to cancel. The existing unique-key test should then append (4, 2) after the refused (4, 1) and check that the keys read back as exactly {4,1} and {4,2}.